When the updater cannot fetch the update description or an update file, the user sees only a generic line such as "Failed to connect to the update server." or a raw transfer-library string. They cannot tell whether the address was not https, a redirect led off https, the server's name did not resolve, the certificate was not trusted, the server answered with an error status, or the download stalled. Opening a URL and reading the body should report why they failed, in a form callers can act on. Then the updater's messages can name the cause and the address it concerns.

Today InternetOpenUrl takes an optional std::string* lastError. On failure it fills it with a short description: either "The server answered with status N." or the library's error text. InternetReadFile takes no error argument at all, so a stall or a stop during the body read gives just false. Callers that want to word a message for the user would have to parse that string, and the read path gives them nothing. The header comment already lists the causes (not https, not reached or trusted, 400 or more, stopped). What is missing is a way to tell them apart.

I want a small enum of causes and a struct that carries the cause, the address it concerns, the status for an error answer, the stall seconds, and the library's own text as a fallback. Both calls take a pointer to it, defaulting to null so callers that do not care stay as they are. One edge is the address. For a redirect that leaves https it has to be where the redirect led, not the address asked for, so the request must remember the last Location. Elsewhere it is the address last asked for. A timeout is ambiguous: before a connection it means the server was not reached, and after one it means the transfer stalled. I tell these apart by the connect time and whether the headers came in. Other covers whatever is left, with only the text.

The tests that carry lastError strings need updating to check the error's fields. Per case they should pin the expected failure, the address, and the status, for example 404 with the final address after a redirect to a missing file, and the http target for a redirect to http. The updater's message code then needs to turn each cause into wording.